The window-opening helpers in the ql namespace each carry their own local struct to set a global window or holder pointer and clear it again on exit. The same pattern is copy-pasted in two places and is easy to get subtly wrong. I want one reusable, clearly named way to express "this global points at this object while it lives", with the same behavior as now.

Today openWindow and openModule both create the object through a unique_ptr inside guarded. Each then assigns the raw pointer to the caller's reference and declares an ad hoc struct Clear whose destructor sets that reference back to nullptr. Because Clear is declared after the unique_ptr, it is destroyed first, so the global is nulled before the object is deleted, including when exec throws. The duplication is the only problem. The logic is correct, but each copy repeats the assign-then-guard pair, and a future caller could forget the assignment or the guard.

I'll add a small non-copyable template that takes the reference and the object, assigns in its constructor and clears in its destructor. Both call sites then become a single const declaration. The instance must still come after the unique_ptr so that it is destroyed before the object. I delete the copy operations so that a copy can never clear the reference a second time. Behavior should not change: a test should check that the global is set while exec runs and is null afterwards, both on normal return and after an exception.